The controls page of the settings dialog (keyboard, joystick, mouse) reads its state straight from the XML config and talks to the whole settings dialog for connectors and joystick set-up. This ties the page to the file layout and the dialog, so it cannot be filled from, or written back to, one in-memory settings value like the other pages are becoming. I want the page to load from and read into a single typed settings value, and to use only the small set of services it needs. A joystick set-up change should still count as a change, and other parts of the dialog must be able to switch a joystick off.

Today `TPageControls` is built on `TFormSettings&`. In `Load` it calls `ConfigSection("Controls")` and walks the XML itself: a `bindings` table maps four check boxes to "change-zy", "use-numpad", "mato-ctrl" and "hide-cursor". The mouse type is matched against the words "none", "m602" and "poly8". Each joystick row reads "connected" under "Gpio0" or "Gpio1". `Read` fills a flat `SettingsControls`, with `mouse = -1` when no radio is checked and the two joysticks in `joyK3` and `joyK4`. Connector handling goes through `dlg.ConnectorsForPages()` and `dlg.CheckConnector`, and joystick set-up goes through `dlg.RunJoystickSetup` and `dlg.JoystickText`.

The trouble is that config knowledge and dialog plumbing are spread through every page. The printer and storage pages are moving to a shared object that holds the connector table, the change flags and the file-open helpers, plus a `SettingsValue` passed into `Load` and filled by `Read`. This page has to follow the same pattern. Otherwise the dialog keeps two ways of loading pages, and the page still parses XML that something else is meant to own.

I am taking a `PageShared&` in the constructor and passing it on to `TSettingsPage`. I am dropping the `Config.h` and `FormSettings.h` includes. `Load(const SettingsValue&)` sets the check boxes from `v.machine.keyboard` and `v.machine.mouse`, and it picks the mouse radio by comparing `int(v.machine.mouse.type)` with the index. That only works if the `MouseType` enum keeps the old none, m602, poly8 order, so I need to check its declaration. The joystick loop keeps its existing dance: it calls `CheckJoyClick` when the box already matches, then sets the box and enables the button. The only change is that it reads `v.machine.joystick.connected[r]`. The `bindings` table goes away. For four check boxes, direct assignments in `Load` and `Read` are clearer than keeping a binding helper that knows about XML paths.

`CheckJoyClick`, `BtnJoyClick` and `ShowJoystickTypes` only change the object they ask: `shared.connectors`, `shared.CheckConnector`, `shared.RunJoystickSetup` and `shared.JoystickText`. Their logic stays the same. In the constructor loop each joystick row also registers itself with `shared.AddSwitchOff`, so that another page freeing K3 or K4 can untick it through `SwitchOff`. The key it registers under has to match the names the other pages use, so I will check that.

Edge cases matter in `Read`. The old code wrote -1 when no mouse radio was checked. The new code only assigns `v.machine.mouse.type` when a radio is checked, so the loaded value passes through otherwise. That should not happen with exclusive radios anyway. Joystick set-up has no field of its own in the value, so an edit made only in that dialog would look like nothing changed. To cover that, `Read` sets `v.forced.joystick` when `shared.joystickChanged` is true. The callers of the old `Read(SettingsControls&)` and `Load()`, and the header, need updating along with this file.

A test should load a `SettingsValue` with each keyboard flag, each mouse type and each joystick combination, call `Read` into a fresh value, and expect the same fields back. It should also confirm that `forced.joystick` is set only when `joystickChanged` is true. A second test should tick a joystick while its connector is occupied and refused, and expect the box to end up unticked with the connector table unchanged.